Our test helpers each carry their own hand-written "retry until a condition holds or a deadline passes" loop, along with their own copies of port-picking and temp-file helpers. The copies differ slightly in how they handle the deadline and how long they sleep. The net, client and discovery test code should share one set of helpers so the behaviour is consistent, and fixes only need to be made in one place.

In this file, `waitForPort` builds its deadline from `steady_clock::now()` plus `timeoutMs`. While the clock is before that deadline it tries a loopback `connect`, closes the socket, and returns true on success, sleeping 20 ms between attempts. The file also defines `freePort`, which binds to port 0 and reads the port back. The client harness `waitUntil`, the sim test's `pollUntil`, `waitForLinks` and `waitForLog` all repeat the same loop with small variations. Some recheck the condition after the deadline and some don't, and the sleeps are 2, 10 or 20 ms. I'm moving all of them onto one shared `test_common::pollUntil` that takes a deadline built by `deadlineIn` and an optional interval, and moving port picking into `freeLoopbackPort`.

In `waitForPort` I wrap the connect attempt in an `accepts` lambda and keep the 20 ms interval. The shared helper's exact handling of the deadline boundary, and whether it checks the condition one last time, still needs a look. `freePort` goes away, so the callers that use it (real_servers, the NetTool test, the HTTP client fixture) must switch over. `readFile` and `writeFile` move to `test_common` in the same way. The cases a test should pin down are: a port that is already listening returns true at once, and a port that stays closed returns false once the timeout has passed.